Export code can only write cells through the typed path, so text that looks like a number or other value may not be kept as the exact string. Callers also lack a simple way to find which rows hold data below the header. Both are needed for faithful, predictable exports.

Today the only write path in CSaveToExcel is SetCellValue, which hands a typed string to the worksheet's SetValue. That probably interprets the input, so an ID such as a zero-padded code could come back changed. The worksheet already has SetStoredValue, which takes a QVariant as-is. So I am adding a thin text setter over it rather than escaping strings before SetValue. An empty string maps to an invalid QVariant, so clearing a cell goes through the same empty-cell handling (DropIfEmpty) as other writes. SetStoredValue now also caches the display width per cell, which lets AutoFit avoid measuring text again.

For rows, UsedRange already reports the first row and the row count. I treat the first used row as the header, so data starts at r.row + 1 and ends at r.row + r.rows - 1. With only a header row, or probably an empty sheet, last ends up below first. Callers that loop from first to last then do nothing, which a test should pin down. Tests should also check that text looking like a number round-trips unchanged, and that empty text clears the cell.